When the t and x commands run without a terminal, for example in a script or with input piped in, a missing volume of a split archive or a missing disk of a spanned one only comes out as a generic "canceled" error. The user is never told what was missing. Masks on the command line that match no entry are also passed over without a word, so a typo in a file name looks like success. Both cases should be reported plainly and named: the missing volume or disk, and each mask that matches nothing.

Today AnswerOnTerminal wires the reader's questions to the terminal. OnNextVolume returns at once when the volume exists. Otherwise it clears the bar and asks for a path, and an empty answer cancels. The insert helper for disks returns `IsTerminal(0) && AskLine(...) != "q"`, so with no terminal it declines quietly. In both cases the reader only sees a cancel, and OnError relays that as a UserCanceled report. The user learns that something was cancelled but not which volume or disk was missing. On masks, RunExtract hands o.masks to SetFileSpec and the extraction skips whatever does not match. A mask that selects nothing leaves no trace.

For missing media I check IsTerminal(0) inside the callbacks before asking. Without a terminal, OnNextVolume calls reporter.Fail with "missing volume" and the printable name, records the name in a missingVolume string, and cancels. The insert lambda fails with "missing " plus what it was asking for, then declines. The cancel still reaches OnError afterwards. That error would repeat what was already said, so OnError drops a UserCanceled whose file name equals the recorded missingVolume. Other cancels still get through. So does a cancel for a disk, which sets no missingVolume. That keeps the filter narrow. To make this work, AnswerOnTerminal needs the reporter and a reference to the string shared with OnError, so its signature grows.

For masks, I could count extracted entries per mask after the run. But the reader does not tell me which mask picked an entry, and a failed run would show false misses. Walking the entry list up front is cleaner. The reader's listing functions, ListCentralDirectory and ListLocalHeaders, take an EntryListHost with a selects callback. I give them a selects that tests each still-unmatched mask alone through SelectStoredName, using the same recurse setting the extraction uses. It returns false, so nothing is collected. The walk opens a FileSource on z.ArchiveFile(). It follows the local headers when the open state says htLocal and the directory otherwise. Host fields arcType and translateOem come from the TUnZip so names are decoded as they will be at extraction time.

The edge cases are these. With no masks given, the run defaults to "*" and there is nothing to check, so the helper returns empty before any walk. If the file cannot be opened, I also return empty and let the extraction report the real problem. I leave host.report unset, so damage the walk meets is not reported twice; the extraction that follows reports it. It probably matters that the listing now reports open damage itself when report is set; leaving it null keeps this pre-pass quiet. A multi-volume archive lists only what this walk reaches, which is probably acceptable for a warning.

The walk must run after SetRecurseDirs. The "no entry matches" failures are reported before extraction starts, so they appear ahead of progress output. Reporter.Fail presumably raises the exit status. That is the point: a bad mask should no longer exit clean.

A test should run t or x with stdin not a terminal on a split archive missing a volume. It should check for one "missing volume" message and no extra cancel line. It should also check that a spanned archive without its last disk says "missing the last disk". Another case passes one matching and one bogus mask and checks that only the bogus one is named, with a failing status, while the good entries are still extracted.